FehlerMelden answers with bare numbers (0, 2, 5), and the error traps compare them against literal 5 and 4. Nothing ties these numbers to their meaning, so it is easy to misread or mistype one. The answers should carry names that the compiler checks, and behaviour should not change.

Today FehlerMelden returns an int. It gives 0 when the number is 0 or a report is already running, 2 after Cancel, and 5 after Yes or No. Fehlerfalle::schritt and the sound-output loop test for 5 (go on) and 4 (run the step again), and abandon on anything else. These meanings live only in comments. I'll add a scoped enum in the header whose enumerators keep exactly those numbers: 0, 2, 4 and 5. That way the values stay the same for anyone who reasons in numbers. I also keep the retry value, since both traps branch on it, even though the reporter itself only produces 0, 2 and 5.

I prefer a scoped enum to plain named constants. It does not convert to int silently, so every comparison against a raw number stops compiling and has to be changed. That covers the two traps and the tests. The trap header's comment needs the new names too. The ini helper ignores the result, so it compiles as it is. In the nested-report test, a -1 sentinel becomes a std::optional. The tests should pin down that number 0 gives the "nothing reported" answer, that Yes and No give "go on", that Cancel gives "abandon", and that a report made from inside another report gives "nothing reported".